Saving the agent's own details currently reads from and writes to process-wide state. That state is the current agent record and the shared name table. When no sender is supplied, the save also falls back to the global network send. Because of this, the save cannot be pointed at a particular set of records, and its tests have to touch global state and clean it up afterwards. The save should work on records handed to it by its owner and send only through the sender it is given. This matches how the main workspace and login session are moving to an injected context.

Right now AgentDetailsSave builds its request from CurrentAgentRecord().Copy(). When a saved answer arrives, it updates CurrentAgentRecord() with the fields from the form and writes the new realname into SharedNameTable() under the agent's id. It does that only when the id is non-zero. Its constructor also takes an optional Sender, and if that is empty it quietly substitutes SendNetworkMessage. So the class depends on shared_workspace.h and network_startup.h, and every test has to reset the globals in TearDown.

I'll give the constructor a Records reference alongside the Sender. The class will keep that reference and use records_.agent and records_.names where it now calls the global accessors. I'm dropping the empty-sender fallback instead of keeping it, because the rest of the workspace now receives its send function from its owner. Keeping a hidden route to the network here would defeat the purpose. Callers will have to pass a real sender, and the place that builds this object, probably the details window, needs updating to hand over its Records and sender. The class uses a reference, so the Records must outlive the save. That should hold when both come from the window's context, but it still needs a check. Once the two includes are no longer used, they can go.

The behaviour otherwise stays as it is. The agent id comes from the record inside the update, and the name table is written only for a non-zero id. onSaved_ runs before the message box. Tests should own a Records instance, seed it in SetUp, and have MakeSave pass it to the save. They should assert that the saved fields land in records.agent and that the new realname lands in records.names. They should also check that shownSex sees the updated record before the box appears, and that each answer applies the fields of its own request.